When a GitHub source is refreshed from the GitHub sources screen, its card gives no sign that git is working. The status pill keeps saying "Synced" until the fetch finishes, then jumps straight to "Update Available". The card should say "Refreshing…" while its source is being fetched, then show the resulting status. The same card widget should stay in place throughout and not be rebuilt. Otherwise a slow fetch looks like nothing happened.

Each repository card shows its state in a StatusPill named sourceStatusPill. The pill only changes once the refresh task completes and the sources list changes, so while git runs it still shows the last settled state. The model side is gaining an isRefreshingSources flag on GitHubSources, with an isRefreshingSourcesChanged signal that fires as refreshing begins and again after the pending update has arrived. The card should probably read that flag when it works out its pill text, showing "Refreshing…" while the flag is set, and the view has to re-ask its cards when the signal fires. I want to update the existing cards in place rather than rebuild them, so that hover, focus and any screenshot of the card stay steady.

The test should pin down the order the user sees. It adds a source with manual approval, checks that the pill starts at "Synced", then pushes a new commit to the remote. It listens to isRefreshingSourcesChanged and records the pill text each time the flag changes. That captures the text as it really is mid-fetch, rather than racing a timer. The expected sequence is "Refreshing…" and then "Update Available", and the first card must be the same pointer afterwards. While the flag is set, the test also saves a screenshot of the refreshing card. The failing-refresh and no-sources cases are covered on the model side, so here I only need the normal path.